When a user interrupts block submission while the node conversation is still running, the submitter should report the interrupt immediately. It should not treat the cancelled conversation as a failure to retry or pause after. A cancelled node call must end the retry loop as interrupted.

The retry loop `retry_exact_block_with` already reports `Interrupted` when the stop flag is set before a call or during a pause. The existing test pins down both cases. One case is not covered. The node call itself may see the stop flag and return `P2pError::peer` carrying a `PeerErrorKind::Cancelled` error. In that case the loop should probably check the stop flag, or recognise the cancelled kind, and return `Interrupted` right away. It should not classify the error as a retryable peer failure and sleep on the clock. I still need to check how the loop currently classifies this error and adjust it so a cancellation caused by our own stop request maps to the interrupt.

A test should use a fresh `SteppedClock` and a fresh stop flag. The scripted call sets the flag and returns the cancelled peer error. The test should assert three things: the outcome is `O::Interrupted`, the call ran exactly once, and the clock recorded no sleeps.